The settings-byte switches are identified by bare bit numbers (6, 5, 4, 3, 2) in more than one place. The keystore info command prints them, and the code that applies loaded settings to the controls uses them too. Each place keeps its own copy of which bit means what, so the two can drift apart silently. The mapping should live in one place, and both readers should use it, with the printed output unchanged.

RunKeystoreInfo builds a table of Switch entries holding an int bit and a label. For each entry it prints on or off from (s >> bit) & 1. ApplySettings has its own table pairing the same five numbers with LoadSwitch controls. Nothing ties the two together, and nothing says what bit 6 or bit 2 means. I'll put a named enum next to KeyStoreValues in the key store header, covering use personal code, self-decrypting, hide passwords, save on exit and second picture. Next to it goes a small constexpr helper that tests one bit. Both tables then take the enum type instead of int.

I'm choosing an unscoped enum with int as its base so the shift still works directly. The enum type on the table field means a stray number no longer compiles in silently. The line about bits 7, 1 and 0 keeps its raw shifts, since those bits carry no switch and get no names. The values stay 6 down to 2, so output and behaviour do not change. A test should check each named bit against a crafted settings byte. It should also check that the keystore info output for a known byte matches the current text.